The relay's figures keep a span's own counts (echo counts, bytes to and from the chain, the line settings in force and the time split) loose on the run's record. Meanwhile the verdicts and the per-interval figures build the same things separately. That makes two shapes for one idea, and they can drift apart. What is wanted is that a span's figures, whether an interval's or the whole run's, are put together in one place and read the same way everywhere. The summary text must come out exactly as it does today.

Today the summary text functions in this file read a span's figures straight off RelayFigures. arrivals, echoes and outcomeLine take f.echoes. The bytes line takes f.toChain and f.fromChain. split names the wire line through f.line.text(), and summaryBlock tests f.split. Elsewhere, the meter builds ChainFigures for the verdicts through its own chainFigures helper, using a separate round-trip type. It also keeps the interval's starting point as loose members: echoesAtStart, toChainAtStart, fromChainAtStart and chainAtStart. So the run and its intervals carry the same kind of figures in different shapes.

The rest of the project is moving those fields into a SpanFigures value that RelayFigures holds as span. The meter builds that value through a single span() function from two marks. The verdicts already read e.f.echoes.sends and e.f.echoes.changed off it. I could keep duplicate flat fields on RelayFigures for the report's sake, but that keeps two sources that can disagree. Instead this file should follow the figures through f.span: span.echoes, span.toChain, span.fromChain, span.line and span.split. The figures that belong to the run as a whole stay where they are: toTester, notTaken, chain (with its lan and lineErrors), link, target, elapsedS, runs and verdicts. In particular, split still takes f.chain.lan->smoothedMs from the run's chain facts, not from the span.

There is one edge case: split is optional, and summaryBlock must still skip the split line when it is absent, now by checking f.span.split. toTester stays outside the span, so the bytes line mixes span and run fields. I think that is right, because what reaches the tester is not a chain count. The files that included the old report figures header need to include the new relayfigures header instead. The farend summary and report now take device.figures() rather than the device. I still need to check any other readers of the old flat fields, such as the JSON report and the plots.

Tests should pin that the summary block's text is byte-for-byte unchanged for a run with and without a time split. They should also check that the echo counts line, the bytes line and the outcome line still show the same numbers. The existing farend summary tests mostly look for pieces of the text, one compares a full string, and they should keep passing.